The "parameters other than bug count, food and lifetime" list is built in several places: the laboratory window's status bar, plot titles, sweep identities and world dumps. Each copy filters in its own way. The goal is one shared definition, so these views always name the same parameters and cannot drift apart as parameters are added.

When TLaboratoryWindow::OpenWorld opens a world, it takes NonDefaultParameters(file.State.Parameters) and drops any entry whose text starts with "bugs=", "food=" or "lifetime=". Whatever is left is joined into the "Parameters:" part of the status message. PlotTitle and TSweep::ParameterIdentity use the same prefix test. FormatDump gets the same result a different way: it resets Bugs, Food and Lifetime to their defaults before it calls NonDefaultParameters. The prefix matching is fragile because it depends on how entries are rendered, and the two techniques could drift apart.

I'll add ExperimentParameters next to NonDefaultParameters, using the FormatDump technique: it takes the parameters by value, resets those three fields to their defaults, and returns the non-default list. That way the exclusion depends on the fields themselves, not on string prefixes. In this window the loop then just joins the returned entries. A test should check that a world differing only in bugs, food or lifetime produces no "Parameters:" text, and that any other changed parameter still appears.